A light's radius now gives exactly one shadow ray per subpixel to the light's disc. Soft shadows therefore stay grainy unless antialiasing goes up a lot. Users want to give the radius statement an optional count of shadow rays per subpixel, so penumbrae can be made smoother without raising antialiasing. Bad counts should be rejected.

Today the KW_RADIUS case in lightStatement calls argumentList(v, 1, 1) and stores only the radius, clamped at 0. The soft-shadow tracer, blockSoftShadows, builds one disc point per lit subpixel from discPoint, so the only way to smooth a penumbra is more subpixels. I will let argumentList accept one or two values and use its returned count. If there is a second value, it must be a whole number from 1 to 1024; otherwise I raise semanticError with scenemsg::kShadowRays. I take LT(1) before parsing so the error points at the opening token of the arguments. A NaN fails every comparison in that check, so it is rejected too. With one value, shadowRays stays 1, so existing scenes render as before.

Light needs a shadowRays field. The tracer has to loop over the rays in batches, sample the disc per ray, average the lit share per record, and split passIncrement. The scene report should print the count when it is above 1. I also want a benchmark of the cost. Tests should cover:
- both one-argument and two-argument forms, plus 0, 1025, 2.5 and NaN as rejected counts;
- that the radius clamp is unchanged;
- that a count of 1 gives the same image as before.